The report screen, like the import and conciliation screens, keeps its own copy of the status line, the progress-bar flag, their change signals and the "❌ Error: …" formatter, each under slightly different names. QML therefore has to bind to a different property per screen, and the copies can drift apart. The reports screen should use the same status message and progress state as the other views, with the notice of unread documents refreshed together with that message. Each view should also be a registered QML element, and its helpers should drop the leading-underscore names.

Today ReportsViewModel declares its own resultado and progresoVisible properties, with resultadoChanged and progresoChanged signals, the resultado_ and progreso_visible_ fields, and private set_resultado and set_progreso methods. The aviso property is notified through resultadoChanged. The header also declares a local texto_error that builds "❌ Error: {error}". ImportViewModel and the conciliation file have their own copies of the same pieces: a resultado or mensaje property, a progress flag, and an error formatter. That duplication is the root of the problem. Every screen reinvents the status line, and the QML has to know which name each one picked.

My plan is to rely on the shared base, orvanta::view_model::ViewModel, for the message and the progress flag. The base is fully qualified here because the class now carries QML_ELEMENT, and Qt's type registration probably needs to resolve the base name exactly. I drop resultado, progresoVisible, their signals and fields, and my own set_progreso. set_resultado stays as a thin wrapper: it stores the notice and then calls set_mensaje(text). Because aviso_ is assigned first, anything reacting to mensajeChanged already reads the new notice. The aviso property switches its NOTIFY to mensajeChanged. lanzar keeps calling set_progreso, which now comes from the base. The catch branch uses common::texto_error in place of the local function, which I delete.

One edge case needs a check. If the base's set_mensaje skips emitting when the text is unchanged, a second run with the same status line but a different notice would not refresh aviso in QML. I need to look at set_mensaje. If it does skip, set_resultado must emit explicitly when only the notice changes.

I also rename _guardar_archivo to guardar_en_archivo. It is public so tests can drive the save flow, so those callers change too. The other views get the same cleanup: _refrescar_lotes, _movimientos_table, _cargar_estado and _auto_match lose their underscores, _importar becomes importar_rutas, and their duplicate error helpers go. The QML for all three screens probably still binds to resultado or progresoVisible and must move to the base's property names. Registration has to move from any manual qmlRegisterType calls to the module's QML_ELEMENT handling, which still needs a look.

Tests should pin several things. After generar or an export finishes, the base message holds the expected line, the notice matches texto_aviso, and a single mensajeChanged carries both. A thrown exception yields the "❌ Error: " text from common::texto_error. The progress flag ends false both after a run and when lanzar fails to start the worker. guardar_en_archivo leaves guardadoPendiente true and emits pedirArchivo with the proposed name and "xlsx".